Reading a workbook should not let a damaged or hostile .xls file harm the program. Today the main process may still read workbook bytes itself through a library, and a large sheet is first fully copied and then copied again into the grid. What is wanted: all workbook reading happens only in the helper process. A sheet with too many rows should fail as an Overflow. Cells beyond a memory budget should fail as Out of memory. The table should reach the grid without an extra full copy.

Right now readWorkbook takes a path. It opens an xls::Workbook, selects the first sheet, and asks it for rows and columns, checking each against kMaxCounter. Because the library shows formula cells as empty and dates only as rounded text, it also scans the cells for dates and re-reads the sheet's stored values from the BIFF stream. Then it fills a table cell by cell. When no helper program exists, readWorkbookIsolated falls back to reading in-process. FillGridFromTable takes the table by const reference and copies it. So there are two decoders, and a full second copy of a possibly huge sheet. There is also no limit on memory, only on the counters.

I am moving the reading onto a single stream reader, xls::readFirstWorksheet. readWorkbook gets an overload that takes an already opened xls::WorkbookFile, so the helper can open the file before it gives up its rights. The path overload stays for callers that have one. Both overloads take mostRows, defaulting to kMaxCounter, and memoryBudget, defaulting to DataGrid::kDefaultMemoryBudget, and the table enforces the budget. Those defaults need the full DataGrid definition, so the forward declaration has to become an include. FillGridFromTable takes its table by value so the rows can be moved in. Callers must pass an rvalue or accept a copy, so each call site still needs a look. Tests should check three things: a sheet with one row more than mostRows gives Overflow, a tiny budget gives Out of memory, and an empty table still gives only the caption row with two columns.